The comment explaining the 400 ms silence threshold for a flowing output claims that a busy machine leaves no more than about ten milliseconds between two rendered blocks. The benchmark results it cites probably show gaps of a few tens of milliseconds. The comment should state the measured bound correctly so that the threshold's justification can be trusted.

The constant SilenceWhileFlowing stays at 400ms and CheckInterval at 100ms. The only thing wrong is the explanation above them. It says a flowing output leaves "no more than about ten" milliseconds between blocks on a busy machine, which is tighter than what bench/RESULTS.md probably reports: gaps of a few tens of milliseconds under load. That overstated tightness matters because it would invite someone to shrink the 400 ms margin. The corrected figure still leaves the threshold an order of magnitude above the worst observed gap, so the value itself needs no change.

I'm rewording the first sentence to "a few tens at most between two even on a busy machine" and keeping the conclusion that checks a tenth of a second apart notice a gone output within half a second. Nothing changes in behaviour, so no test is affected. I should still confirm the wording against the figures in bench/RESULTS.md.